The function that maps a provisioning stage string to a slot's colour and display text mixes two kinds of check in one long chain of ifs. Some stages are exact words, and others are prefixes followed by a value. Adding or reviewing a fixed stage means hunting through that interleaved chain, and it is easy to misplace one or give it the wrong colour. The fixed stages should be listed together in one place, with their colour and text, so they can be read and extended at a glance. Behaviour must not change.

SlotStageOf takes the stage text the provisioning reports and returns a colour plus a localised label. Today it is a sequence of checks. "waiting for a camera" returns a third true field. Three prefix checks ("port not there, waiting for it: ", "FAILED, unplug", "image ") pass on the text after the prefix or a fixed label. Six plain equality checks ("a camera answers", "reading", "restarting", "verifying", "applying settings", "done, unplug") are scattered between them. Anything unmatched falls back to Working with the raw stage text. The six exact ones share a shape: stage, colour, string id. Spreading them out hides that shape.

I'll move those six into a static constexpr table of {stage, colour, textId} and loop over it first. If one matches, I return {colour, LoadString(textId)}. I keep the char16_t literals so the comparison with the QString stays as it is now. "waiting for a camera" stays a separate check because it sets the extra field. The prefix cases stay separate because they need arg() with the suffix. Folding them into the table would need more fields and make it less clear. Checking exact words before prefixes does not change any result. None of the six is caught by a prefix check, because "port not there, waiting for it: ", "FAILED, unplug" and "image " do not match any of them. The order within the table does not matter either, since each match is an exact equality.

A test should feed each known stage and check its colour and label. It should also check that "waiting for a camera" still carries the flag, that prefix stages still substitute the text after the prefix, and that an unknown string falls through as Working with the original text.